Sequential reads can return rows read ahead earlier even after the file has changed underneath them or the place was moved in between. Those rows can be stale or out of order. NEXT and PREVIOUS should never hand back such rows. Separately, callers can't tell from the header what duplicate() reports for keys that allow duplicates or for blank optional values, and that needs to be stated.

The header already spells out the positioning rules. PUT and DELETE leave the place where it was, GET and REGET set it, and a failed read leaves the record buffer unchanged. It says nothing about rows that a NEXT or PREVIOUS reads ahead. The implementation probably keeps such a batch and keeps serving from it without checking whether another writer has changed the file since, or whether a GET, REGET or SET moved the place. I want a batch used only while the file's change counter matches the value taken when the batch was filled, and only while no operation has moved the place since. Turning read-ahead off would also work, but it throws away the speed of sequential scans. Comparing one counter is cheap. Moving the place can't be caught by the counter, so it still needs its own invalidation. I'll add both rules to the header and make the read paths in the implementation honour them.

duplicate(const Key&) has no contract in the header. I'll state that it is true only when another record than the current one holds the buffer's value in a unique key. Keys that allow duplicates and blank optional values always give false.

Tests should cover these cases. A write through a second handle between two NEXTs must show up in the next read. A GET or SET between reads must drop the batch. duplicate() must return false for a non-unique key and for a blank optional value.